A stage's penalty pause is scaled by process-wide timing settings, so tests must reset that global state after each run. Two installs in one process, or a change made mid-run, can change each other's pauses. Each stage should carry its own penalty scale, fixed when it is built from the run's settings. Pauses should then stay predictable per run, and tests should be able to set the scale per stage.

Today pause_ms multiplies the penalty seconds by g_ins_timing.penalty_box_ms_per_second, read at the moment a worker parks. That makes UTL_fifo_penalty_park depend on a global that any thread may change. The tests need a TearDown calling ins_timing_reset() for the same reason. I want the scale passed in. UTL_fifo_penalty_park and pause_ms take an int ms_per_second, and the stage supplies it from a value it is given at construction. The net reader gets it from run.settings.penalty_box_ms_per_second. I keep the overflow guard as it is: if the product is not below INT_MAX it clamps to INT_MAX, and a result of 0 or less still skips the wait. I could keep the global as a default, but that keeps the coupling. So the include of ins_timing.h goes away here and in the test file.

Since construction no longer starts the workers on its own, I also add a static_assert that UTL_fifo_processor<int*, int*> is not destructible. That way a stage can only be destroyed through its concrete type, whose destructor joins the workers. The header declaration and its comment need the new parameter. The test stage becomes final and takes ms_per_second with a default of 1000, and the tests call start() on it. Tests should check these things. A stage that is never started reads nothing, has no workers, and still prints its timing line. Calling start() twice starts the workers only once. After send_halt(), start() starts none.